The noise generator's random-number work uses only half of each vector register. Every copy (SSE2, AVX2, AVX-512) runs its xoshiro128** streams with as many 32-bit lanes as there are doubles in a register, so the integer state updates and multiplies fill half the register width. The noise streams should run at full register width. The values produced, the raw draws, the stored stream state and the rejection report must stay exactly the same, so existing output does not change. Noise generation is a hot path, and the unused half of each register is wasted throughput.

Today `Lanes<N>` defines U32, I32 and U16 with the same lane count N as F64. For doubles that is one full register, but a U32 of N lanes is only half a register. `DrawNoise` loads `st.s[0..3]` in groups of N and steps all four xoshiro words with `Rotl`, multiplies and xors on those half-width vectors. It then converts the results to F64, and that conversion and the 64-bit multiply of the wider path are the only steps that really need N lanes.

My plan is to give `Lanes` two wider integer types, U32W and I32W, with 2N 32-bit lanes. Each is one full register, the same size as F64. `Kernel` then counts noise vectors as `kNoiseLanes / (2 * N)`, and a static_assert requires `kNoiseLanes` to divide by 2N. That is a stricter condition than the old one, so I need to confirm it holds for the widest build. I could use `Lanes<2*N>` for the wide integers instead, but that instance would also define an F64 two registers wide. Adding the two wide typedefs to the existing struct keeps one lane count per build. `Rotl` and `Any` only worked on N-lane vectors. I move the rotate into `Kernel` as `RotlW` and do the any-lane check directly on the wide mask at the end of `DrawNoise`. Then `Rotl` and `Any` can leave `Lanes`, but I still need to check that nothing else in the project calls them.

The layout has to stay identical. Wide vector v covers state and output indices W·v up to W·v + 2N − 1. Before, vectors 2v and 2v+1 covered those same indices. So I split each wide result into a low half of N lanes and a high half of N lanes, with a small memcpy-based `Split`. The low half goes to `out + at` and the high half to `out + at + N`. The loads and stores of the state use the same indices as before, so every lane keeps its own stream. With the lane-to-index mapping unchanged, the results should come out bit-identical.

In the 16-bit path, u × range stays below 2^32, as the existing comment says, so the whole path stays wide: the half split, the multiply, the threshold compare, and the store of raw draws. Only the final `m >> 16` is narrowed. It is converted to I32W, split, and each half is widened to F64. The threshold becomes U32W here. The other path is harder. Its product is 64-bit, and a U64 of 2N lanes would need two registers. So there I split the wide draw r into two U32 halves and keep the existing U64 multiply for each half. The threshold stays U32 in that path. Each half's rejection mask has to go into the matching half of the wide `rejected` before it is ORed in, because the final reduction runs over all W lanes. The raw draws are stored once as a whole wide vector.

A subtle point is that `__builtin_convertvector` of a comparison result has to produce a type of the right width: U32W in the wide path, U32 in the split path. The sign trick still applies per half: xor with INT32_MIN, and 2^31 is folded into base.

For tests, I want to check that `out` and `raw` are bit-identical to the current results in both the bits == 16 path and the wider path. The stream state after each block should match too, and the rejected flag should be true exactly when some draw falls under the threshold. That includes a draw that lands only in the high half of a wide vector, since that case exercises the mask placement. Each of the SSE2, AVX2 and AVX-512 copies should be checked against the same expected values.